Deleting an address, alone or together with its group, loses it for good. Users want deleted addresses kept for a while in a recycle bin they can list and restore from the command line (--recycle-bin, --restore ID...). Then a mistaken delete can be undone, and existing databases must pick up the new storage.

This header holds Schema::Version at 3, and its comment explains what each older number lacked: folded search columns, the search index and row-key column, and stored link checks. A recycle bin needs its own table, RecycleBin. Databases written at version 3 don't have it, so the version has to rise to 4. The comment gets a line saying that 3 means "before the recycle bin", and upgradeStatements gets a case 3 that creates the table. I also add a RecycleBinTable name constant next to ImportGroup so callers don't have to spell the string out themselves.

I deliberately leave the bin out of tableNames(). A library can be read without it, and the "is this file ours" check shouldn't reject a file just because the bin is missing. Schema::statements still has to create it for new files, and DatabaseCopy has to carry its rows over with their Ids, because the command line refers to rows by those numbers. Tests should check that a version-3 file upgrades and gains the table, that the ownership check still accepts a file without it, and that a copy keeps the Ids intact.